Starting ZEB twice at about the same moment can leave two copies running, and an instance that ends may leave its endpoint behind. When the first copy is briefly unresponsive, a new start should still treat it as the running one and not take its place. When the session has no runtime folder, a start must not hand over to an endpoint that someone else put where ZEB looks, and should run on its own instead. The end-to-end tests should run the real program and cover all of these cases so they stay fixed.

The end-to-end tests start the real program with `StartZeb`, which always points `XDG_RUNTIME_DIR` at the test home. They check for a running instance with `HasListeningSocket`, which runs `ls` through a shell and greps for names starting with `zeb-`. Only one scenario is covered: a first instance listens and a second start ends with zero. Several paths are never exercised: two starts racing each other, a first instance that is alive but not answering, an instance leaving its endpoint behind when it exits, and the case with no runtime folder, where the endpoint has to go somewhere under the temp folder.

According to its header comment, `ActivateRunningInstance` is now meant to leave a run that finds no other instance holding the user's endpoint, so every later start finds it. When no private place for an endpoint can be had, the run goes on without the check. The tests should pin exactly that behaviour. A race test starts two copies back to back and repeats three times. It expects one of them to end with zero, exactly one to remain, and exactly one socket in the folder. After a SIGTERM, as the desktop sends at logout, no socket may remain. That last check is how I tell that exit takes the endpoint along.

A name match is too weak for these checks. In the no-runtime-folder case, a folder called `zeb-<uid>` sits in the test home, and a grep for `^zeb-` would count it as a live instance. So I count real sockets with `opendir` and `lstat`/`S_ISSOCK` and keep `HasListeningSocket` as a thin wrapper over that count. Dropping the shell also removes the quoting around the path. I also pull out `EndZeb`, `NewHome` and `WaitForSocket`, because several tests repeat those steps.

For the unresponsive first instance I use SIGSTOP to stand in for a blocked link. The second start must still end with zero within the wait of 8000 ms and must not replace the endpoint, so one socket remains. After SIGCONT, a third start must also find the first and end, and the first must still be running. A start that hangs past the wait is killed, so the suite cannot stall.

For the foreign endpoint, `StartZeb` gains a flag that unsets `XDG_RUNTIME_DIR`, since TMPDIR is the home. I prepare the per-user folder in three ways before starting. It can be open to all, a symlink to another folder, or owned by someone else. A non-root test cannot `chown` to another uid, so the fallback is a 0770 group folder. In each case a listener that accepts and never answers sits at the endpoint name inside the folder and at the older shared name beside it. Both names carry a suffix of the first 12 hex digits of a SHA-1 of the settings path. I still need to confirm that this matches how the program builds the name. Each start must still be running afterwards, meaning it went on alone instead of handing over. Only the first check waits, for 2500 ms, since the starts run in parallel.

The unit test in the other file changes along with this. There, the test process holds the endpoint, the real program must end with status 0, and cleanup goes through `StopListening` instead of removing a leftover socket.